The new-invoice window does a lot of line-grid and order-menu bookkeeping by hand. It decides which cell comes next, counts lines, finds a blank line, picks a row for an added product, works out which lines to store or delete, and chooses the order numbers and the default order. Several of these blocks appear two or three times. The duplicated save, update, delete and move paths can drift apart, and none of this can be tested without the whole dialog. I want the window slimmed down so that each rule lives in one place and can be tested on its own, with the editor behaving exactly as it does today.

Right now wNewInvoice does the grid work itself. It parses the campaign cell with toInt in three places: paintLine, toggleCampaign and CheckBackorders. moveFromCell spells out the tab order in nested ifs. cellKey loops to see whether another blank line exists. showTotals counts the non-blank rows. AddProduct picks a row and writes the code and campaign. UpdateOrderMenu reads the calendar's order list straight into the combo box and then patches it. SaveInvoice and UpdateInvoice each repeat the customer chooser and the line check. DeleteItem, DeliverItem and MoveItemToNextCampaign each repeat the same tail: set modified, refresh the totals, refresh Delete Item. The cause is only that the logic has grown inside the dialog. Nothing is broken, but it is hard to test, and the copies can diverge.

I'll move the pure grid questions onto InvoiceItemsGrid. ShownCampaign returns an optional number. NextCell returns the column and whether to go to the next line. HasBlankLine takes the row to skip. LineCount, CodeCleared, LinesToStore, PlaceCode and RowsWithStamp cover the rest, and ClearProduct gains a flag to keep the campaign. The order-menu choice goes into InvoiceCampaignChoice::Orders, which returns the list and the chosen index, so the combo box only fills itself. The window keeps what touches its own state: ensureBlankLine, startEditing, m_IsModified and the customer chooser. That state is wrapped in small helpers: readyToStore, removeLine and lineChanged. I'd rather not push the chooser into the grid, and I won't make the grid emit signals for totals. That would spread the dialog's concerns into the widget. Plain functions are easier to test.

Behaviour has to match line for line. In Orders, a number of 0 still means DefaultOrderNumber. A number not in the calendar still replaces the list. An empty list still falls back to max(1, default). The chosen index uses indexOf, where the combo box used findData, and a non-positive number still picks the last entry. In NextCell, moving forward off ColumnEach (or any other column) goes to ColumnProdcode on the next line. The window still calls ensureBlankLine and stays on the last row if there is none below. Backwards never changes the line. In SaveInvoice the short-circuit keeps the data check before the chooser. In UpdateInvoice the m_InvoiceID check still runs before the chooser.

Two spots need care. AutoFill used to call ClearLine and then restore the shown campaign. It will now call ClearProduct with the campaign kept. I need to compare ClearLine with ClearProduct to be sure they clear the same cells, because ClearProduct leaves the code and quantity alone. Second, cancelChanges will iterate over a row list collected up front. That is fine only if the loop body doesn't add or remove rows, and I still need to check the rest of that loop.

Other things follow from this. Any existing caller of HasBlankLine() without an argument needs a default for besides, probably -1, or an update. ensureBlankLine is likely one. The header drops codeCleared and declares readyToStore, removeLine and lineChanged. The explicit initializer_list in UpdateWindowText may need its include. InvoiceCampaignChoice needs the SQL and options headers, and the grid header needs the Cell struct. I'll also reflow the long FindProduct, ProductExists and MoveLine calls. While there, I'll use the local campaign in AutoFill rather than calling selectedCampaign() twice.

Tests should pin down NextCell for each column in both directions, including the nextLine flag. They should cover HasBlankLine skipping the given row, and LineCount ignoring blank rows. CodeCleared needs a saved line with an emptied code, and a special's line that is not counted as cleared. LinesToStore should split kept lines from removed item ids. ClearProduct should keep or clear the campaign according to the flag. PlaceCode should cover a selected blank row, a non-blank selection falling to the last blank row, and appending a row. Orders depends on the calendar query, so it needs fixture data. It should cover number 0, -1, a number the calendar lacks, and a campaign with no orders.